Reading a whole file, such as a configuration file, can hang or eat memory when the path does not name an ordinary file. On Windows, a device name like CON or COM1, or a named pipe, opens at once, and the read then waits forever. A folder only fails with a vague system message. The launcher should refuse anything that is not a regular file before it reads. It should say plainly why: that the path is a folder, a named pipe or a device. Then users can correct the path instead of staring at a frozen launcher.

Today the Windows host opens files with _wfopen through openFile. On failure it explains itself with lastFileFailureReason, which reports _doserrno through systemErrorMessage, or falls back to strerror(errno). That gives one opaque string for every failure. It also never stops a device or pipe from being opened and read. The interface now wants a FileReadFailure, with a kind plus optional system words, and the reader must refuse non-regular files. So the per-thread reason on this host gives way to a function that opens and classifies in one step.

I check for a folder first with GetFileAttributesW, because CreateFileW on a directory fails with an access error that hides the real cause. Then I call CreateFileW with OPEN_EXISTING and wide sharing flags, so a file another process holds can still be read. I ask GetFileType on the open handle rather than guessing from the name. That catches CON, COM ports and \\.\pipe paths alike. A char type maps to kDevice, a pipe to kPipe, and anything else to kNotAFile. Every one of those closes the handle.

Only FILE_TYPE_DISK goes on. It becomes a CRT stream through _open_osfhandle and _fdopen, so the existing FILE*-based reading code can keep working. The ownership here is delicate. Once _open_osfhandle succeeds, the descriptor owns the handle, so a failed _fdopen must _close the descriptor and must not call CloseHandle as well. Only when the descriptor itself failed do I close the raw handle. A CreateFileW failure reports GetLastError through systemErrorText. That helper's exact wording is worth a look against what systemErrorMessage gave before. The new includes cover these calls: fcntl.h and io.h for the CRT functions, cstdint for intptr_t.

The size limit, kLargestFileRead, is probably enforced by the shared reading code and not here. I still need to confirm that the callers use openRegularFile for readFile, readFileWithReason and readFileStart. A test should pin down that a folder reports kFolder, and that CON or NUL reports kDevice without blocking. It should also cover a named pipe reporting kPipe, and a missing file giving kSystemError with non-empty system words.